Several factory kick presets sound wrong against the rest of the bank. The Quillfen kicks, the Thwonk-Vorrim kick, T.Vane Bass Drum 2 and program 27 are pushed through the distortion with extra drive, which makes them harsher and louder than they were voiced to be. A few others, like Mainstream Bass Drum 1 and the Quillfen Kick Drum 4 tail, have too much distortion or too short a decay. Program 29 uses a distortion character that does not suit it. Please retune these presets so they sit together in level and tone, because users audition the factory bank side by side.

The factory program table is a list of parameter/value pairs, one per preset, and anything a preset leaves out falls back to a default. DistortionLoudness already appears in the table: program 29 sets it to dist::kFoldMode, which is 1.0, and the comment says this means "drive, then fold with a sine". The Quillfen-based kicks don't set DistortionLoudness at all. That covers 27, 52 through 56, and T.Vane Bass Drum 2 (60), which uses kViciousViper. So they run with whatever the default is, which probably applies the drive stage. That is likely why they come out harsher and hotter than intended. These types already shape the signal hard. Stacking drive on top of them overshoots, even with the limiter at kMinus3dB or kMinus6dB.

The mode I want treats the Distortion amount as a plain gain with no drive. In the comment's terms it is the 0.0 end of DistortionLoudness, opposite to fold at 1.0. I'll name it dist::kSoftMode = 0.0 beside kFoldMode rather than writing a bare 0.0 into each entry. That keeps the table readable and matches how distortion types and modes are already referenced by name. I still need to confirm in the distortion code that 0.0 really gives the drive-free gain path and that this parameter's default isn't already 0.0. If it were, the explicit entries would change nothing, and the harshness would have to come from somewhere else.

Switching to soft mode changes how the Distortion amount translates into level. So I'm lowering some amounts along with it: 52 drops from 0.75 to 0.6 and 53 from 0.8 to 0.65. Program 27 (0.55), 54 (0.85), 55 (0.9), 56 (0.56) and 60 (0.8) keep their amounts and only gain the mode. The judgement for those is by ear, not by any formula.

The other retunes are independent. Mainstream Bass Drum 1 gets a longer decay and release, 0.4 to 0.46, and less distortion, 0.6 to 0.51. Quillfen Kick Drum 4 gets a longer amp tail, 0.48 to 0.56. T.Vane Bass Drum 2 moves from 0.36 to 0.4. Program 51 (kBigFatDrive) goes from AdsrShape 0.1 to 0.2 and from distortion 0.8 to 0.7. Program 29 keeps fold mode and its 0.495 amount but swaps kViciousViper for kHardcoreFuzz4, because the fold stage suits that curve better. Each preset lists decay and release as a matched pair, so I'll change both values together every time.

There are edge cases to check. Program 56 lists NoteTransposeMode after the distortion entries, and entry order presumably doesn't matter because each one targets a distinct parameter. It's worth confirming that duplicate or late entries aren't treated specially. Any preset that uses another program as a base would inherit these changes. All the touched presets use kNoBaseProgram, but I should scan for presets that reference them as a base. Stored user sessions that reference factory programs by index are unaffected structurally, since the table size and order stay the same.

For tests, a table check should assert that the touched presets resolve DistortionLoudness to 0.0 and that program 29 resolves to kHardcoreFuzz4 with loudness 1.0. A render test would also help. Each edited kick should produce peak and RMS levels within a tolerance band relative to a reference preset. That would pin down the loudness consistency this retune exists for, and catch a later change to the soft path that silently makes them loud again.